The strong CPU decides whether to call chi, pon or kan only by checking that some yaku survives the call. It never checks whether the call moves the hand toward a win along that yaku. As a result it makes calls that leave it no closer, or further, from a win. The CPU needs a way to measure distance to a win under a yaku plan, including for hands with tiles set aside, so that it stops making pointless calls.

Today the header exposes only TilesFromWin, which scores a full hand. Improvers is still hidden in the implementation's anonymous namespace. The CPU side needs to price a call by its distance to a win under a yaku's plan. Such a plan drops the tiles a yaku cannot use, such as non-simples for tanyao or off-suit tiles, and the standard shape count then overrates the hand. It treats the short hand as though the missing tiles were free, but every empty slot really costs a draw. I am declaring a variant, TilesFromWinWith, that fixes the number of sets and charges draws for slots no single can fill. I am also declaring TriplesFromWin, for a toitoi-style plan of triplets and a pair. Finally, I am moving Improvers out of the anonymous namespace so the callers can reach it.

The contract for TilesFromWinWith and TriplesFromWin is 0 to 4 sets, the standard shape only, and any tile count. Improvers must hand back its counts unchanged. The tests should compare both functions against brute force on short and full hands. They should also check that TilesFromWinWith agrees with the ordinary count when the hand has its natural size.